Reports about a particular channel need to say which channel they concern, in the same terms the blueprint uses: txChannel1, rxChannel2 and so on. Observation and loop-back receivers should be named after their transmitter. Today the header gives no shared way to form that name.

This header already ties the observation and loop-back receivers to their transmitter. ReceiverAdcTypes is indexed by channel number and borrowed by the receivers of the transmitter with that number, and ReceiveChannels_Add works on RX1 and RX2. What it lacks is a way to turn a direction and a zero-based index into the blueprint key that names the channel. I will add a small inline function that builds "txChannel" or "rxChannel" followed by index plus one. A free function in the header suits this because several translation units will probably need it. That also means including <string>.

Indices here are zero-based, as rxChannel(i) in the blueprint tests is. The key is one-based, like rxChannel1 and txChannel2. An index of 0 must therefore give "…Channel1". The function should not range-check, because the blueprint accessors already throw beyond the second channel.

Callers that report on observation or loop-back receivers should pass tx as true with the transmitter's index. I still need to check where report lines are emitted and switch those places over. A test should pin down both prefixes and the off-by-one mapping.